Building at -O3 with GCC 12 produces -Wrestrict warnings. One comes from the host-drive test's directory walk, where directory, file and link names are made by concatenating string literals with std::to_string. Another comes from the drive table code that gives Z: its default host target of "/". The warnings are false, but they clutter the build and would break it under warnings-as-errors. The wanted outcome is a clean GCC 12 -O3 build with unchanged behaviour.

The test AWalkEntersEachDirectoryOnceWhateverPathLeadsThere builds a chain of 25 levels, d0 through d24. Each level gets a file named f plus the level number plus ".dat". Each level except the last also gets symlinks "a" and "b" pointing at "../d" plus the next level, and a "top" link back up. The expected file list is built the same way. Every one of these names is written as a literal plus std::to_string(...). That is the pattern GCC 12 at -O3 wrongly flags with -Wrestrict, apparently after inlining the operator+ that takes a const char* on the left and a temporary std::string on the right.

I could scatter pragmas or switch off the warning for the whole file, but that would also hide genuine overlap bugs. Instead I'll add one small local helper. It starts a std::string from the prefix, appends the number and then an optional suffix, so there is no literal-plus-temporary expression left for the warning to fire on. The helper sits in the anonymous namespace beside Filefrag, with a comment explaining why it exists, so nobody "simplifies" it back to the old form. The suffix defaults to empty, which covers "d" and "../d". Joining dir with "/" is left as is, since the left side of that expression is already a std::string.

The drive-table loader has the same problem in another form: assigning "/" to z.target in LoadTable trips the same warning. Writing it as assign(1, '/') gives an identical value and avoids the warning. No new test is needed. The existing walk test still checks that every f<level>.dat is found exactly once and that no handles stay open, and those names must come out byte for byte as before.